Today the highscore window owns the five score lists, and it is also the only place to rank, file, read and clear scores. So the game-over flow, the settings code and the tests all have to create a dialog just to keep track of scores. The score data should live apart from the window. The game-over flow and settings should then work with the scores alone, and the window should only display them.

Right now TDlgHighscore holds an array of TScorelist, one per mode. It exposes Init, ClearAll, Add, GetScore and GetRankForScore, the last three guarded by ValidMode. GameoverScreen and TPendingScore take a TDlgHighscore to rank and file a score, ReadScore takes a whole dialog, and the settings tests construct whole dialogs only to use those lists. I want to move the lists and those methods into a separate TScoreTables type. The dialog would then take a const reference to it and render through Tables.GetScore. I considered keeping the dialog and just exposing its lists, but that would leave every caller still needing a QWidget. Separate storage is cleaner, and the dialog cannot modify the scores through a const reference.

In this header I forward-declare TScoreTables in place of TDlgHighscore and retype the friend declaration, the GameoverScreen parameter and the Highscore pointer. The KAnswerYes and KAnswerNo constants leave the gameover source's anonymous namespace, probably for a shared header, and the comment should name them instead of 6 and 7. The message text uses KScoreText, so the new includes matter. Tests should check that filing, ranking and reading through TScoreTables behave as they did before. That includes modes outside 1 to 5, which should still file nothing and report the no-rank value.